The offline runs behind --shot and --export, and every caller that makes many short fixed-clock runs, spend more time getting memory than drawing. Each run maps and faults in fresh pages for its blocks, and on a loaded machine that cost grows far larger still. Runs should start quickly without that per-run memory setup. Each run must still see freshly zeroed memory, so results stay the same as they are today.

Right now offlineRun builds a new GeneralAllocator on the stack for every run and drops it at the end. The run's blocks are probably mapped fresh each time, so every short run pays for mapping and first-touch page faults. A run asks for the same few block sizes every time, so that work repeats across runs with nothing to show for it.

I plan to make the allocator a function-local static that outlives each run. It is a small Allocator subclass over a PageAllocator. It records each block's size when it hands the block out. On release, the block goes into a per-size spare list and is not returned to the pages. The next request of that exact size takes a spare and memsets it to zero, so callers still get memory as clean as a fresh mapping. I match on exact size rather than "large enough" because the sizes repeat and exact matching keeps the bookkeeping to two maps. A mutex guards both maps, since the static is shared if offlineRun is ever called from more than one thread. release ignores null. sizes_.at throws on a pointer this allocator never handed out, and I prefer that to quietly accepting it. The destructor hands the spares back to pages_. Blocks still out at exit stay out, which is acceptable for a process-lifetime static.

I need to check that PageAllocator exists with allocate/release and can stand in for what GeneralAllocator gave here. A test should run offlineRun twice and compare digests. It should also check that a reused block comes back zeroed.